A chart's record is built only inside the ingest path, so callers such as the Python bindings cannot get the same record (asset, date, hash) without re-implementing it. They need one shared, file-free way to describe a chart image, so that every ingest agrees on how asset and date are derived, and it should be usable from Python.

Today `ingest_chart_locked` fills a `Metadata` by hand. It takes the asset from the file name before its last dot and the date via `extract_date_from_filename`, first on the full parent path and then on the file's own name. In this file, `extract_date_from_filename` scans for the "dddd-dd-dd" shape with a local `is_digit`. I am pulling the record building into a declared `chart_record(path, image)` in the metadata header, so ingest and the Python `chart_record` binding share it. That function needs the date scan and SHA-256 hashing without depending on ingest internals. So the date-shape search moves to a core `detail::find_iso_date`, and sha256 moves from ingest to core. Here `extract_date_from_filename` becomes a thin wrapper, and the now-unused `is_digit` goes.

The behaviour must not drift. It should still return the first match, still not validate the calendar date, and still return nothing when the name is shorter than ten characters. `chart_record` should hash only when the caller passes image bytes and otherwise leave `content_hash` empty. I still need to check every include of the old sha256 header. Tests should pin down that a directory date wins over a file date, that a name without a dot gives an empty asset, that something like "9999-99-99" is accepted, and that the record equals what ingest stored.